Once a file has been read, reopening it can keep serving the old host file even after a new host file, such as the name exactly as written, should now win. The path lookup code needs a way to drop those kept descriptors.

Today `CloseParkedFiles` sits in this file's anonymous namespace. Only `ChangeTree` calls it, after a creation, deletion or rename through the platform, next to `ForgetResolvedPaths`. The path resolver is growing checks that notice host-side changes no platform call reported, such as a name found ignoring case now losing to the name as written. When that happens, the parked descriptor probably still points at the old file, so a reopen would return stale contents.

I'd rather expose the existing function than copy the parking logic into the resolver, so I'm moving `CloseParkedFiles` into `wce::detail` and declaring it in the shared header next to `ForgetResolvedPaths`. That means closing the anonymous namespace before it and reopening it for `FileObject`. `ChangeTree` then calls the qualified name and keeps saving and restoring errno. The resolver's call site still needs a look. A test should read a file twice, create the written-case name on the host, and expect the new contents.